When the router's interface walk times out partway, the tool still prints the interfaces it reached, and today that partial list is taken as the whole walk. If vlan1 is missing from it, the default interface gets metered and stays metered for as long as the router runs. A walk cut short by a timeout should count as no walk. The status line should say that it timed out, and the next sample should walk again. Harmless module-not-found complaints that the tool prints on every run must not be treated as failures.

Right now walkAt takes only the output field from snmpToolRun and passes it to checkedReply. When snmpwalk times out halfway, it still writes the rows it got to standard output and puts its timeout message on standard error. Because of that, walkAt hands a truncated interface list to the caller as if the walk had succeeded. The caller then picks an interface from an incomplete list and keeps that choice. I think a simple check on stderr being non-empty won't work. The system's configuration names MIB modules such as CISCO-SMI that can't be found, and the tool complains about them on every run, so walks would fail all the time. Instead I'll request the errors with ErrorText::Collected and scan them line by line for "Timeout:". If I find one, I report that trimmed line through status_ and return nullopt. If not, the existing checkedReply path stays as it is. Returning nullopt should probably leave nothing cached, so the next routerStats call walks again. That needs a look at the caller.

The test should cover both parts. First, a partial walk (lo and eth0 only) together with the timeout on stderr gives no sample, runs only the walk, and has the status text equal to the trimmed timeout. Second, a full walk with a module complaint on stderr produces a sample on index 7, vlan1, with the traffic counter read.